Tests read fields of fixed-width station records by spelling out raw column ranges, such as 43 to 89 for the comment and 33 to 41 for the call. This is brittle and hard to read. Tests should instead ask for the named field, so the record layout is defined in one place.

Right now the MONI 1 selection test checks the comment of a track record with TrimmedColumns(record, 43, 89). Other tests do the same thing with 33 to 41 for the call, 91 to 100 for the via field, and 1 to 11 for the stamp. Every caller has to know the column layout of a record, so the numbers get repeated across test files. A typo in any one of them would quietly check the wrong field. A RecordView with named accessors such as Comment(), Call(), Via() and Stamp() keeps the layout in one place. Probably the production code should use it as well.

In this test I only replace the comment read on MoniOneTrack()[1]. The assertion stays the same: that record's comment is still "5" after a log longer than the track is cut down to kMoniOneMaxLines. I need to check that Comment() trims the same way TrimmedColumns does, because otherwise trailing padding would break the string compare. The other test files that use raw column reads need the same change.